Pictures exported as PDF carry their pixels as raw, uncompressed RGB, so even a modest picture makes a large file. The same holds for PNG and SVG exports, whose image data goes into stored, uncompressed deflate blocks. Exported files should be compressed so they stay small to save and download, and still open in ordinary viewers.

Right now pdfWithPixels writes the image XObject's stream straight from rgbBytes(picture), with no /Filter. The PNG encoder only wraps its data in stored zlib blocks. So every export costs the full raw pixel size. I am handing a ZlibCompressor down from encodePicture into both encoders. In the browser build WebShell passes browserZlib, so the real deflating is probably done by the page, and the encoders do not carry a deflate implementation of their own. In pdfWithPixels the stream's data becomes compress(rgbBytes(picture)), and the dictionary gains /Filter /FlateDecode so readers know to inflate it. The small content stream holding the drawing operators stays uncompressed.

The image dictionary must still describe the uncompressed pixels, so /Width, /Height, /ColorSpace and /BitsPerComponent stay as they are. addStream probably writes /Length from the bytes it is given. If so, it is now the compressed length, which is what PDF expects, but I need to confirm that. Every caller of pdfWithPixels and encodePng has to pass a compressor, which probably includes the tests. A test can inject a simple compressor, for example a stored-block one, and check two things: the image stream carries /FlateDecode, and the bytes inflate back to the RGB pixels with the declared length.